The table-driven tests stop at the first failing case when a parse unexpectedly fails, so the rest of the table never runs. Each failure also carries a hand-appended note to say which case it was. Every case should still be checked, and every failure should name its case consistently.

In TextIsCanonicalForEveryAcceptedForm, the loop over cases calls UUID::parse and uses ASSERT_TRUE on the result. A single unparseable input returns from the whole test, so the later cases are never checked. The case identity is also tacked onto each assertion with "<< c.input". That is easy to forget on a new line, and it does not reach failures raised inside helpers. I'll put a SCOPED_TRACE(c.input) at the top of the loop body so every failure in that iteration is tagged. Then I'll drop the per-assertion streaming, keeping only the "text reads back" note.

The assertion becomes EXPECT_TRUE(uuid.has_value()) followed by "if (!uuid) continue;". That keeps the dereferences of uuid from running on an empty optional while the remaining cases still run. The sibling test files get the same treatment: ScanOptions, AdvertisingOptions, Formatter, BluetoothUUID, and the others. Where a text can hold control characters or raw bytes, they print it through PrintToString so the trace stays readable. No behaviour under test changes. The only difference is how failures are reported.